The headless test that checks every unwritable output gives a reason does not reliably cover the save-state case. A state is only saved while a program runs, and that case starts no program, so the save might never be attempted. The test should make sure a save really fails against a missing folder and reports why.

In OutputsThatCannotBeWrittenSayWhy, each case runs the headless emulator with one bad output path and expects a message naming the path and the OS reason. The --save-state case passes only the path under a missing folder. States are saved while a program runs, so with no program the save is probably never attempted, and the "Save states failed (CreateFile)" message cannot be relied on. I would rather give that case a real program than have the emulator save a state when nothing runs.

The smallest program is a jump to itself, JR $ (18h FEh). I build it in the test as a tape image: a 128-byte header with type 01h (machine code) and a size of 2 at offset 12h. The load and start addresses stay zero, so it loads and starts at 0000h. The header is followed by the two code bytes. I write it into the TempDir with write_file, asserting success, and add --tape before --save-state. The endless loop keeps the program running, so the save is attempted and must fail with "No such file or directory". The other cases stay as they are.